The feed snapshot can hold two lines for one callsign when the same callsign shows up on more than one client, for example after a reconnect, and readers that look a station up by its callsign then get an ambiguous answer. Callsigns also accept almost any printable character at a fairly generous length. Free text is never shortened, and it can still carry Unicode control or line-separator characters. The snapshot should hold one line per callsign, taken from the most recently connected client. Callsigns should be plain and short. Texts should be bounded and clean. Everything left out should be counted.

Today snapshotFromFeed walks the stations and then the pilots once. Every station whose callsign passes isWritableCallsign is written. A pilot is written if its callsign passes and it has both latitude and longitude; otherwise it is counted in unsafeCallsigns or withoutPosition. Nothing checks whether a callsign has already been written, so a controller or pilot who appears twice in the feed gets two lines. isWritableCallsign rejects only empty callsigns, callsigns over 16 characters, and characters outside printable ASCII, spaces, or ':'. safeText turns ':' and ASCII controls into spaces but copies everything else at full length.

Callsigns are the key every reader compares, and stations are found by how the callsign starts. A permissive character set and a generous length therefore let something like EDDM_GNDX654321 pass for EDDM_GND. I will limit callsigns to letters, digits, '_' and '-', and replace the local 16 with a limit shared through the header as kMaxFeedCallsignLength. For text, the parser has already checked that the feed's strings are valid UTF-8. That means I can recognise C1 controls, which are 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029, which are 0xE2 0x80 followed by 0xA8 or 0xA9. Each of those sequences becomes a single space, just as ASCII controls do. Text is also cut at kMaxFeedTextBytes. I copy until the result is one byte past the limit, then step back over continuation bytes so the cut never splits a character.

For duplicates, the choice is which line to keep. Keeping the first in feed order would be simple, but it is arbitrary. The client that connected most recently is probably the live one, so I read createdAt into a new connectedAt on both FeedStation and FeedPilot and keep the latest. On a tie, or when neither client has a time, the first one offered stays, because only a strictly later time replaces it. A missing time counts as the lowest possible value, so a dated client wins over an undated one. This needs two passes. The first offers every candidate to a small owner map keyed by callsign, with stations numbered 0 to n-1 and pilots after them. The second writes only the line whose index owns its callsign. Pilots without a position are not candidates, so a half-filled pilot entry cannot push out a real station with the same callsign. The map holds string_views into the feed, which outlives the call, and owns() can use at() because every writable candidate has been offered.

The counters change as well. unsafeCallsigns becomes leftOut. It starts from the feed's new clientsPastLimit, then adds the candidates that lost their callsign (candidates minus owners) and every unwritable callsign. withoutPosition keeps its meaning. FeedSnapshot's header has to gain leftOut and the two limits. FeedRunner still compares against lastUnsafe_ and has to move to the new field.

The runner also gains a check that the feed's date is not too far ahead of this computer's clock, and it refuses to write a snapshot with no station or pilot. Those checks sit beside this work, and this file only has to report its counts correctly for them.

Tests should cover these cases. Two clients with one callsign keep the later createdAt whichever comes first. Equal or missing times keep the first. A dated client beats an undated one. A station and a pilot can share a callsign. A positionless pilot never suppresses anything. The leftOut total is right. Callsigns containing '.', a space or a non-ASCII byte are refused, as are callsigns over the limit. C1 controls and U+2028 each become one space. Over-long text with a multi-byte character straddling the limit is cut before that character.